When the pointer rests on a grid cell, nothing pops up. A cell whose text is cut off should show its whole text, and otherwise show its own hint. Users also need to be able to adjust the text used for auto-fit measuring and for that hint, without changing the stored value or what the cell paints.

Today the grid header has a hover hint, and TVxGrid answers CellHintFor with CellHintOf. TVxGrid also has CellHintText, which already decides between the full text and the cell hint when coShowTextFitHint is set. Nothing calls it for a resting pointer. I add a virtual RestingHintFor on the base control that returns empty by default. The base control (a new GridCellHint file) handles the pause timer and the hint window, and TVxGrid overrides the virtual to forward to CellHintText with the canvas, rect and bold flag. This keeps the base free of column-display logic. CellHintFor stays as it is, because it answers a different question.

I also add OnApplyCell to TVxGrid so users can rewrite the display text. It runs in CellContentWidth and in CellHintText, so auto-fit and the fit test agree. CellHintText then applies OnCellFormating's font style, so a bold cell is measured in bold. Edge cases: rows or columns that change while the timer runs, and cells scrolled out of the body. Tests should cover a truncated cell showing its full text, a cell that fits showing its own hint, and OnApplyCell changing the measured width.